When a downloaded city archive contains an entry whose name points outside the data folder, the update today skips just that entry, installs the rest and reports the data as installed. That leaves the folder in a mixed state. Such an archive should install nothing at all: the old city file stays exactly as it was, the run reports the data as not installed, and the warning names the bad entry.

Today the UnsafeArchiveEntriesAreReported test pins the current behaviour. The archive holds a proper Demograd.gis plus an entry named "../../outside.txt". The run warns about that name and writes nothing outside the data folder. It still expects ctx.Outcome.DataInstalled to be true, so the good entries get unpacked anyway. I want an archive with any bad name to be refused as a whole. Dropping only the offending entry can leave a half-updated folder, and the outcome then claims success. The install step is moving to an all-or-nothing transaction that stages files and swaps them in, so the natural thing is to validate every name before anything is staged and abort the whole install on the first bad one.

The test has to prove that nothing moved. I read the old Demograd.gis after InstallOld and before the update runs, then check its bytes are unchanged afterwards. I keep the checks that the warning mentions "../../outside.txt" and that no outside.txt appears, and I flip the DataInstalled expectation to false.